The [XML Output] header texts from config/ZELK_IP.ini are currently held only as a member of the main view, so the output workers have no thread-safe place to read them from. These values need to live in the shared engine settings, next to the [Protocol] values. That way output threads can read an up-to-date copy whenever the GUI rereads the ini, without reaching into the view.

Right now ReadIniSettings lives with the li.cfg reader. It fills g_dummyFrame and g_logEventPty, which are atomics, but it only returns the three [XML Output] strings. CZELK_IPView stores them in m_xmlOutput and hands out a const reference through XmlOutput(). A worker thread reading that reference while the view reassigns it, in the constructor or in OnInitialUpdate, would race. The strings can't be atomics. The settings header already has CSharedText, which guards a std::string with a mutex and returns copies, so I'll turn it into a template, CSharedValue<T>, and keep CSharedText as an alias so existing users don't change. A single CSharedValue<XmlOutputSettings> gives readers all three strings consistently, which three separate CSharedText objects would not.

Next, ReadIniSettings and the XmlOutputSettings struct move into the settings unit. The function stores the result with g_xmlOutput.Set, and I keep the return value so the existing tests still work. The profile.h include moves with it. The view drops m_xmlOutput and XmlOutput(). Any callers of XmlOutput() will probably need to switch to g_xmlOutput.Get(), which still needs a look. The existing test should also check that g_xmlOutput.Get() holds the namespace that was read.